LogFormatted is documented to take one argument and to understand "%d"/"%ld" for a number and "%s" for a text, but it accepts far more: printf flags, widths, precisions and letters such as x, u, o and c. That is a much wider surface than callers are promised. The formatter should understand only "%s", "%d" and "%ld", each printing the argument as what it is. "%%" should print one "%", and every other conversion should appear in the log exactly as written.

Today FormatConversion parses flags, a width and a precision of up to four digits each, and l/h modifiers. It accepts the letters d i u x X o c s and builds a one-conversion string that it hands to snprintf through FormatPiece. It needs guards to do this safely: SkipDigits refuses long widths, a run of flags longer than 16 bytes is refused, and the modifiers are rewritten from the argument's type. All of that exists only to pass printf features through, and the header never promises them. Restricting the accepted letters while keeping snprintf would still leave the per-type conversion building. I would rather drop snprintf for conversions altogether. A small ConversionLength recognises "%s", "%d" and "%ld". The number is then written as decimal and the text as text, and a text that holds none still prints "(null)".

The edge cases are "%5d", "%x", "%lld", "%c", "%n", "%*d", a lone "%l%", and a "%" at the end. All of these must stand literally, while "%%d" becomes "%d". The length limits stay as the header describes. I update the header comment. The tests should check that s, d and ld each take either kind of argument, and that every other conversion stands as written.